On the list pages, pressing Info or Enter on a selected entry only opens a plain file summary. Users want a proper info dialog for the entry, which for services can change start type or stop them, and the list should reflect those changes afterwards.

Right now the IDOK/IDC_PAGE_INFO handler in ListPageProc takes the first selected entry. If there is none it calls ShowNoSelection. Otherwise it passes EntryFile(entry) to ShowFileSummary with IDS_OMNI_INFO. That summary is read-only, so nothing on the page can go stale. I want to open a fuller info dialog keyed by the entry instead. That dialog is probably where the service actions run, which would explain the extra registry key parameter on StopServiceRecorded and ApplyServiceStartType. Note-file lookup also seems to move toward shared code through FindNoteFile.

Because the dialog can change a service's start type or run state, I remember the first selected row before opening it. When it closes I call FillListPage, but only when data->def->command is IDC_CMD_SHOW_SERVICES. Then I reselect that row so the user keeps their place. Other pages don't need a refill. I also use an early return on no selection to flatten the branch. Two things still need a look: whether SelectRow copes with a row index past the end after a refill, and whether `data` is valid on this path. A test should pin down that the services list shows the new start type after the dialog and that the selection stays put.